When a second copy of the app starts, it asks the running one to raise its window. It treats that request as a success as soon as the bytes are written to the socket. A frozen or busy first instance still accepts those bytes, so the second copy quits and nothing comes to the front. The user sees nothing happen. A later start should count as successful only when the first instance confirms that it really handled the request, and that confirmation must arrive within the existing patience window. Otherwise the later start should report failure so it can act accordingly.

AskFirstToRaise connects, writes the raise request and waits up to a fixed kRequestTimeoutMs for the bytes to be written. It then disconnects and returns whether the write went out. On the other side, Listen's readyRead handler calls readAll, checks whether the data contains the request and calls OnRaise. Nothing ever comes back. The later start therefore learns only that the kernel took its bytes. A first instance that is stuck in a long task or a modal dialog takes them just the same. The fixed timeouts also ignore patienceMs, so the total wait can run past what the caller asked for.

The fix is a reply line. After OnRaise returns, the first instance writes a "raised" line back. The later start waits for that line and compares it exactly. Both the connect and the reads use the time left on the single QDeadlineTimer, so the whole exchange stays within patienceMs. I will drop kRequestTimeoutMs. I considered keeping readAll plus contains and just replying, but requests can arrive split across reads, and several can arrive on one connection. So the handler moves into a new private AnswerRequests method. It reads whole lines with a length cap, answers each matching line, and skips lines that don't match. If a partial line already holds at least as many bytes as a full request, the peer is not a later start of this app, and the method aborts the socket. Without that, a peer could make the buffer grow without limit.

One subtle edge: OnRaise may show a message box, which runs a nested event loop. During that loop the peer can disconnect, and the disconnected signal deletes the socket through deleteLater. That is why I guard the socket with a QPointer and return if it has gone before writing the reply. On the client side, a server that accepts the connection but never answers, or one that drops it at once, must make waitForReadyRead fail, and then the call returns false. The header comments need to say that the request is answered and that the whole wait fits within patienceMs. The header also needs QLocalSocket for the new method's signature.

Tests have to run the first instance on another thread. The later start now blocks while waiting for the reply, and a same-thread first instance could never answer. They should cover several things. A normal raise returns true and counts exactly one raise. Two requests on one connection get two answers. A request split into pieces is still answered. A silent server makes AskFirstToRaise return false within its patience. A server that ends every connection also gives false. The raise counter must be atomic because it is touched across threads.